The window titles still use the leftover "___Halvoren___" placeholder. They also read "placeholder - name", and the estimate window adds a "[i/n]" counter. This looks unfinished, puts the program's name first, and the counter tells the user nothing useful. Titles should follow the usual document-first convention. The estimate window should read "name — Kosztorys — Halvoren", where "Kosztorys" is the window's word in the current language, or just "Kosztorys — Halvoren" when no estimate is open. The main window should read "name — Halvoren", with a "*" after the name while there are unsaved changes. A bare program window should say simply "Halvoren".

Today the estimate window builds its caption by prefixing "___Halvoren___ - " to the current estimate's name. During save-all and the closing questions, it also inserts a "[i/n]" position, as in "[2/2] Gmina B". With nothing open it falls back to the bare placeholder. The main window uses the same "___Halvoren___ - " prefix and appends the recovered-work note after the file name. The tests in the estimate-file suite pin all of these strings exactly. So do the positions test, the journey test, the project tests and the renderer test.

The wanted form puts the document first: the estimate's name, then the window's word, then the program. I will build the window's word from the same text the menu shows for the estimate command, mi_Calc's caption. A translation then follows on its own, and the journey test can assemble the expectation from that caption instead of hardcoding Polish. The separator is an em dash, which is outside plain ASCII. That is why the Polish-text expectations go through the _cp conversion, just like the other Polish strings in these tests.

I am dropping the "[i/n]" counter instead of keeping it in a new position. It only made sense as progress during save-all, and the title already names the estimate being saved, which is enough. A visible side effect shows up in SaveAllWritesEveryEstimate. The recorded captions were three: two counted ones and then the final plain one. They become "a.kst — Kosztorys — Halvoren" and "b.kst — Kosztorys — Halvoren". The title set while saving the last estimate is already the final title, so no third change appears. That is probably because the observer records only real changes, but I still need to check how the watch collects captions. The closing questions in TheTitleFollowsTheCurrentEstimate likewise expect the plain form for each estimate asked about.

There are several edge cases. An estimate without a file is titled by its tab name, "Gmina B". When every estimate has closed, the title must become "Kosztorys — Halvoren", both after the close-all path and in the positions test for ClosingEveryEstimate. In these expectations the estimate window shows no modified marker, even when the estimate is modified at the moment of the question. The main window, by contrast, marks unsaved work with "*". That applies to a recovered project ("plan.hlv* (odzyskany z automatycznego zapisu) — Halvoren", with the star inside the msg_CaptionRecovered argument) and to an untitled modified project ("projekt bez nazwy* — Halvoren"). A freshly saved project loses the star ("nowy.hlv — Halvoren"). When no project state applies, the main window reads plain "Halvoren", as the renderer test expects after the language is first applied.

Beyond the caption code of both windows, the language resources that produced "___Halvoren___" need a look. The untitled-project text and the window word must come from translatable strings. Alongside this, the stay-on-top switch leaves the Tools menu for the settings dialog's cb_StayOnTop. That belongs to the same round but is separate from the titles. Here it only means the launcher tests reach it through a_Configuration.

The tests should pin the exact strings for the estimate window: after opening several files, after saving under another extension, after a cancelled save-as, through save-all, while switching tabs, under each closing question, and with nothing open. For the main window they should pin the saved, modified, untitled and recovered forms. Building the journey test's expectation from mi_Calc's caption keeps it honest in any language.